Number formatting for messages and for fixed-width fields has drifted apart. The map-limits check keeps its own private routine that writes a double as the shortest text that reads back to the same value, with ".0" added to integral values. Other messages that need the same text would have to copy it. The number-field code repeats itself: three power tables are built by copy-pasted loops, and the 24-column real formatter handles zero in two places. I want one shared routine for message text, usable from anywhere, with the map-limits messages unchanged, and the field code tidied without changing any output.

Right now map_limits_violation builds its rejection messages with a file-local shortest(). It calls std::to_chars with no format argument, which gives the shortest round-trip text. When the value is finite and the result has neither '.' nor 'e', it appends ".0". This is a general number-to-text concern and belongs with the other number formatting. The header for that code is the natural place for it, next to format_real24. I am moving the routine there unchanged under a clearer name. Its comment will say it is for messages, not for list-directed fields, so nobody mistakes it for field output. map_limits then includes that header and drops <charconv>. Every call site is renamed, and the message text stays the same. The header now needs <string>.

In the same file, pow5_table, pow10_table and pow10_wide are three near-identical constexpr lambdas: fill an array with successive powers, differing only in element type, length and base. A small constexpr template, powers_of<T, N>(base), replaces all three and keeps the same types and sizes: u128 of max_pow5 + 1, uint64_t of 18, and u128 of 25. Because it is constexpr, the tables are still computed at compile time.

format_real24_by_to_chars handles zero in two places. It guards the fixed-notation attempt with a != 0, and a second branch copies a literal string of zero digits with exponent 0. It also sets negative to false for -0.0. format_real24 is documented to write -0.0 as 0.0, so it probably deals with zero before reaching the to_chars fallback. I still need to confirm that no caller passes zero, because once the zero handling goes, std::signbit alone decides the sign. A -0.0 arriving here would then print a minus sign and a to_chars mantissa rather than the old zero literal. I will document the precondition as "finite nonzero" in the comment and make the fixed-notation block unconditional. The exponent e then comes straight from the 15-digit scientific to_chars output.

round_digits has two paths that end the same way. The t < 0 path divides a widened integer by pow10_wide and does its own round-half-even, carry into the next power and return. The t >= 0 path multiplies by pow5_table and shifts. The duplicated tail is a place where a fix applied to one path can be missed in the other. I am turning the two paths into if/else blocks that each produce q and up, with q and up declared before the branch. They then fall through to the shared tail: the q < upper / 10 check, the increment and, probably, the existing carry when q reaches upper. The early return in the t < 0 path for qq < upper / 10 becomes the shared check, which has the same effect. The continue when qq >= upper and the return-false guards on e, t and s stay where they are.

I am choosing a plain branch over extracting a helper per path because the paths share loop control (continue to the next exp10 guess). Separate functions would need a three-way result to express that. Declaring q and up uninitialised is fine because every path that reaches the tail assigns both.

A test should pin down a few things. Map-limits messages must still show values such as 1.0, 1e+300 and 0.5 exactly as before, and shortest_text must keep "inf" and "nan" without ".0". format_real24 must give byte-identical fields for zero, -0.0, values that go through the t < 0 path (large integers) and the shift path, and exact ties that round to even. It also needs a case that rounds up to the next power of ten, so the shared carry is exercised from both branches.